When a name cannot be looked at at all, the private-file helpers treat it as held by another user. This happens when the path is too long, a plain file sits on its path, or a folder may not be searched. Callers then report "name taken" or go on trying other names that cannot work, and the system's reason is lost. Such names should be reported as failures with the real reason.

Downloads and similar work also need a fresh private working file placed beside the final name, optionally readable back, so a partial result never appears at that name.

Today `holderOf` calls `lstat` and maps every failure other than `ENOENT` to `Holder::Other`. `open` then returns `foreignAt`, which sets `foreign`, and callers read that as "another name may do". For `ENOTDIR`, `ENAMETOOLONG` or `EACCES` on a folder of the path, that is wrong. No other name in that folder mends it, and the message hides the cause. I'll add a fourth holder state for this case, and let `holderOf` fill an optional error string from `systemText(errno)`. `open` then answers with `refused(path, false, error)`, so `foreign` stays false and the reason is kept. The header comments on `Holder` and `Opened` need to say this.

For the working file beside a name I want a call that builds path plus a dot and six random letters or digits. It skips names already held, gives up at once on an unreachable name, and opens through `openChecked` with `O_CREAT | O_EXCL`. I'd rather reuse `openChecked` than call `mkstemp`, so the same no-follow and non-blocking flags and `0600` mode apply everywhere. A read-write variant needs an access mode passed down. Attempts are capped at 100; if all fail, the result stays foreign. The FTP download placement and ZipPass's `holdPartNames` must handle the new state.

Tests should pin three things. A path under a plain file gives the new state with the system's text. The beside-file gets the expected name form and sets `made`. It stops at once in an unsearchable folder.